The process runner used by the POSIX conversion path does more than run a process. It also animates the progress bar through a tick source, writes "Processing: …" text into the bar, and puts the saved text back when the process ends. This ties a process wrapper to UI widgets and makes its tests depend on fake bars and manual ticks. The runner should only launch a converter and report how it ended. Callers should be able to start an installed converter directly and get a completion callback, and any progress display should be handled elsewhere.

Today ShellAndWait takes a TickSource in its constructor, falling back to a TimerTickSource, and connects its tick to onTick. start() receives a ProgressDisplay pointer, the saved text, a start value and a file count. On every tick it asks WaitAnimation for text and a value and pushes them into the bar. onFinished restores the saved text, or IdleProgressText if the saved text is empty. onErrorOccurred deliberately leaves the bar alone. deliver() and stop() both stop the ticks. That makes the runner responsible for presentation, which the shared conversion run presumably wants to own now that both platforms go through a common run and window abstraction. So I am taking out all the bar and tick state: bar_, savedText_, startValue_, fileCount_, tickCount_, ticks_ and onTick. The constructor becomes just the parent. The includes for ProgressDisplay, TickSource and WaitAnimation go too.

What the conversion code needs from the runner is to launch an InstalledConverter with a std::vector<std::string> argument list and learn when it ends. I'm adding a start overload taking the converter, the arguments and an Ended callback. It converts the path with launchPath() and the arguments with QtList from the UTF-8 list helpers. A private install must keep its open file across the exec, so if the converter is a PrivateConverter I use its file's launchPreparation() as the prepare hook. I'm using a dynamic_cast rather than a virtual on InstalledConverter. It keeps the Qt-specific QProcess preparation out of the platform-neutral interface. The cost is that the runner knows about one concrete type, which I accept here.

The old QString/QStringList start stays for tests and other callers, minus the bar parameters, and with prepare kept as an optional hook. Both overloads forward to a private launch() so the setup is written once. One ordering detail matters: ended_ has to be assigned before process_->start(). The comment in launch() notes that a start that fails at once reports from inside it. If that happens, onErrorOccurred runs inside start() and deliver() must already see the callback.

In deliver() the queued lambda now emits finished and then calls the callback. The callback is moved out with std::exchange(ended_, nullptr), so ended_ is clear for a later launch, and each callback runs at most once. Running it in the same queued call as the signal keeps the two in order and off the stack of the QProcess slot. stop() clears ended_ so a cancelled run doesn't call back into a caller that is tearing down. The lambda delivered earlier has already captured its own copy, though, so I should check how stop interacts with an outcome that is already queued. Whether stop's own termination path still reaches deliver() also needs a look in the rest of stop().

Elsewhere, the tests drop ManualTicks and RecordingBar and call the simpler start. The tick animation test goes away, along with the bar assertions in the exit-code and cannot-start cases. Callers that passed a bar must now animate it themselves. The header has to declare the Ended type, the new overload, launch() and ended_.

Tests should pin down that arguments still pass through unchanged, including quotes, shell metacharacters and non-ASCII text. The exit code and first stderr line must still be reported. Missing and non-executable programs must give NotStarted with StartErrorValue. A test through the converter overload should check that the callback fires exactly once, after finished, including when the start fails immediately. Another should check that after stop() no callback arrives.